The Thumb ADC and SBC instructions sometimes set the carry and overflow flags wrongly. The flags are worked out only from the two operands and the result, so the carry-in is ignored. In edge cases, such as adding 0xFFFFFFFF with carry set or subtracting with a borrow pending, C and V come out different from what an ARM7TDMI produces. Games that chain multi-word arithmetic or branch on these flags then behave wrongly. C and V should be correct for every operand pair and both carry-in values, in Thumb and ARM state alike.

In this Thumb handler file every flag-setting arithmetic path calls additionFlags or subtractionFlags with three arguments: the two operands and the result. The ALU ADC case computes a + b + C_FLAG, and SBC computes a - b - (1 - C_FLAG). Both then pass only a, b and r to the flag helper. The helper therefore has to rebuild carry and overflow from those three values. Once a carry-in takes part, that is ambiguous. With b = 0xFFFFFFFF and carry 1 the result equals a, and with b = 0xFFFFFFFF on SBC with carry 0 the result is also a. Probably any rule written over a, b and r alone gets at least one of these wrong.

My fix is to pass the carry-in explicitly and make the helper's rule depend on it. An addition without carry passes 0. A subtraction without borrow passes 1, which follows the ARM convention that C means "no borrow". NEG passes 1 as a subtraction from 0. ADC and SBC read C_FLAG once into a local carryIn, use it for the result, and hand the same value to the helper. The code suggests another route: keep the three-argument helpers and write special inline flag logic just for ADC and SBC. I prefer one rule in one place, because the ARM data-processing path has the same defect in ADC, SBC and RSC. There the first operand is swapped for RSB and RSC, and those need the same carry-in.

So the helper declarations change, and the plain add, subtract and compare paths all need updating. That covers addSubtract3, immediate8, CMP and CMN in the ALU group, and hiCompare. They need the constant carry-in so their behaviour is unchanged. On the ARM side, ADD and CMN pass 0, SUB and RSB pass 1, and ADC, SBC and RSC pass the incoming carry. I still need to check that the ARM dataProcessing code captures the carry-in before any shifter update to C, so it is truly the old carry.

A test should check both helpers against 64-bit arithmetic. For addition, C is set when the wide sum exceeds 0xFFFFFFFF. For subtraction, C is set when the wide difference is not negative. In both cases V is set when the signed wide result differs from the 32-bit one, and N and Z follow the result. The test should run over edge operands (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and their neighbours) with both carry values, so the b = 0xFFFFFFFF borrow cases are covered.